The C++ sources, tests included, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some lambdas pack several statements onto one line. Braced lists of paired values are not column-aligned, and comments are padded by hand. Running the formatter over the tree rewrites many files, so every real edit drags formatting noise into review. The whole code base should match the formatter's output exactly. Behaviour and every asserted message text must stay unchanged, so that later changes show only what they really change.

In this Word test file, the layout is hand-made rather than formatter-made. The `geometry` helper returns a braced list of six `ps.read(...).toDouble()` values over two lines, but the entries are not aligned into columns. Several `EXPECT_EQ(errorText([&] { ... }), "...")` lines are too long or carry a lambda with two statements on one line. Examples are the one that fills `column` and plays the picture into a 40000 by 40000 rectangle, and the `goto` calls on `ActiveDocument`. The `Documents.Open` expectation runs past the limit on a single line. After `playClipboard(612, 792)`, the trailing comment is pushed right with extra spaces.

The cause is not a bug but drift. The code was written or wrapped by hand, and the formatter's current settings disagree with it. Other files show the same pattern. `PageSetup::ofPageStyle` has an unaligned list of name and value pairs. The `HostValue` alias and the `Worksheet` constructor run long. One-line function bodies such as `size` and `pixelsOf` in the capture tests need to be expanded. In other places a manual wrap should be joined back onto one line because it now fits. So I am treating this as one pass over the tree, not a fix in one file.

I will run the formatter and accept its output rather than tidy lines by hand. Hand edits would just drift again, and the point is that the formatter becomes the single authority. I won't tweak the configuration to match the existing layout either. The existing layout is not consistent with itself: some long lambdas are wrapped and others are not. Following the formatter means multi-statement lambdas passed to `errorText` break onto their own lines. It also means aligned columns in the brace lists and a single space before trailing comments.

The risk worth checking is text, not layout. Many tests compare exact error strings, such as "Document.goto: only pages (1) can be gone to", "Documents.Open: Argument 1 of Open must be given" and "The picture is too large to draw (40000 x 7000 pixels)". The formatter wraps between arguments and operators but should leave string literals whole. I will still read over each wrapped expectation to make sure no literal was split or changed. In the lifecycle test, a `.rfind(...)` call ends up chained after a broken lambda. That looks odd but means the same thing, so I'll leave it. Moving a comment must not move it onto a different statement. The `playClipboard` comment stays on the same line as its statement, so that is fine.

No test needs new content, since nothing observable changes. What should hold afterwards is this: the whole suite builds and passes with the same expectations as before. Running the formatter again over the tree should produce no further changes. That second condition is what keeps the code base in this state.